The prettyBytes tests cover 102399 bytes, which rounds up to "100.0 kB", and 204800 bytes, which shows "200 kB". Nothing covers exactly 102400 bytes, where the one-decimal format gives way to the whole-number one. The suite should pin down that this exact boundary prints "100 kB".

The data table for prettyBytes has a row just below 100 kB, 102399 bytes, expected as "100.0 kB". The next row, 204800 bytes, expects "200 kB" and is named "from 100 no decimal". That name claims the rule starts at 100 kB, yet no row tests 100 kB itself. An off-by-one in the comparison, say strictly-greater instead of greater-or-equal, would pass both rows. The 102399 case is especially tricky: its rounded value displays as 100.0, so the decision must rest on the raw size, not on the rounded figure.

I am adding a row for 102400 bytes that expects "100 kB". I am renaming the 204800 row to "above 100 no decimal" so the two names no longer overlap. No formatting code needs to change for this. It only pins the boundary.

The helper-header move and the shared out-of-range check in the sibling tests are separate cleanup. They do not touch this data table.